Walking a large VDF archive copies every record key, class name, name and type into its own std::string and checks each class name against the registered classes again. On big archives this costs time and memory. The walk should avoid those copies and stay correct.

Right now Cursor::Text builds a std::string for every record string. VdfRecord holds className, name and type as owned strings. EqualNoCase wraps the text in a CString just to compare it. IsRegisteredClass walks the CVDClassInfo list up to the first match once per record. The texts already sit in the archive's bytes, so I can make them views into those bytes. The catch is that the bytes must outlive the records, and I need to say so at VdfRecord. To keep the views usable, the helpers Printable and Quoted in this header take std::string_view instead of const std::string&. Then callers can pass a record's text straight in without building a string first. Every existing caller that passes a std::string or a literal still converts implicitly.

I also want EqualNoCase to compare views directly, folding ASCII case by hand. IsRegisteredClass can remember its last name and answer, because neighbouring records are mostly of one class. I still need to look at each caller that stores a record string somewhere longer-lived, or that needs a null-terminated string from one, since a view does not end in zero. Tests should pin down three things. Printable keeps escaping bytes outside printable ASCII and backslashes exactly as before. Quoted still wraps the text in single quotes. Record texts still stop at the first zero byte.